The frame's GL test fixture always calls startDemo and asserts that it succeeds. A test that wants the window and a clean frame state, but starts the demo itself (to check a failing start or a particular start path), has no fixture to use. Such a test has to copy the reset by hand or give up on the fixture. I want a fixture that leaves the start to the test. The existing one should still start the demo for everyone else. Both should begin from the same known state every time, so that no test depends on what an earlier test left behind.

Today the header declares things and defines only Picture with its inline at. There is resetFrameState for the clock, quit and music state, a FrameTest whose SetUp lives elsewhere, and a set of helpers: fillScene, readScene, readWindow, rowOf, columnOf and Picture::brightest. FrameTest combines the window, the reset and a startDemo call that must succeed, so a test cannot get the first two without the third. That is the gap I need to close.

I'll split the fixture in two. StartedDemo, the base, brings up GlTest, bails out on a fatal failure, and restores the frame state. That means demoTime and quitTime go to zero, quitRequested and fadeFinished go to false, and the music notes are cleared. It also sets postProcess to POST_PROCESS_AT_START, distortion to DISTORTION_AT_REST and the frame picture to PICTURE_DRAWN, and builds displayConfig from the GL window's width and height with the aspect ratio taken from them. Whether the old resetFrameState touched post-process, distortion and the picture still needs a look. I'd rather name every piece here than trust that it did. FrameTest then derives from StartedDemo and asserts startDemo returns 1, passing an empty LoadProgress and the displayConfig. Both SetUps return early on HasFatalFailure, so a missing window does not go on to drive GL.

I could have added a flag to FrameTest to skip the start. But a second class says what it is in the test's name and keeps SetUp free of branching. Putting everything inline in the header lets the separate definitions go away. readPixels becomes a free inline helper that sets pack alignment to 1, so any width reads correctly. readScene becomes a FrameTest member that binds sceneTarget, reads at the display size and unbinds.

The removed helpers are fillScene, readWindow, rowOf, columnOf and brightest, along with the file that defined the old SetUp and resetFrameState. Every test that calls any of them has to be found and either moved to the new helpers or given its own local version, or it will stop compiling. A test written on StartedDemo should show that the state really is the at-start state before any startDemo call, and that the demo can then be started under the test's own control.